Several pieces of control behaviour are locked inside single files, so a new control cannot reuse them. The mapping from a typed character to the key code that KeyDown and KeyUp receive lives privately in the TextBox code. A left click's MouseDown, focus and MouseUp cannot be run without also firing Click. The font face is written out twice, in the Qt host and in the report printer. These should be shared so that any control handles keys and clicks the same way, and so that windows and printed reports use the same face.

Today `keyCodeFor` sits in an anonymous namespace in the TextBox source. It turns a lowercase letter into its capital, passes other ASCII through, and gives 229 for anything above 127. `Control::userClick` checks enabled and visible, fires MouseDown, moves the focus, fires MouseUp and then Click, all in one body. A subclass that needs the same press and release but a different ending has to copy it. The font name exists as `DefaultFontFamily` in the Qt host header and again as a private `FontFamily` in the PDF painter.

I am moving the key mapping and the font constant into the Control header. The report code can then include that header rather than the Qt host header, which drags in QString and host declarations. I am splitting `userClick` into a protected `pressAndRelease`. It returns false when the control cannot be clicked, when the focus move is refused, or when a handler ends the gesture. `userClick` then fires Click only on true, so its behaviour stays as it is now. The observer vector, along with the walk-a-copy trick in `notify`, becomes an `ObserverList`, so other observable models can share it. The PDF file's `ensureApplication` also leaves its anonymous namespace, so its declaration probably needs a look.

Tests should check the following. A click on an enabled control still fires MouseDown, MouseUp and Click in that order, and Click does not fire when focus is refused or the form closes mid-gesture. An observer that removes itself inside `propertyChanged` does not disturb the others. The key code for 'a' is 65 and a CJK character gives 229. The report and the windows use the same face.